Working out who jumps next in a vertical event is slower than it should be. Every question the order logic asks (the lowest active height, the fewest attempts, the first row due, whether a height is new) reads and parses every athlete's series from the table again. To find who should get ready, the code also copies the whole table just to add one failure. On large fields this is repeated many times per update. The jump order must stay exactly the same, but each series should be read only once per decision, with no table copy.

Today `KvenSkalHoppeNr` and `KvenSkalHoppeOmhoppNr` call `LavasteAktiveHoyde`, `ErNyHoyde`, `FaerrastForsok` and `ForsteVed` on the `Table`. Each of these loops over rows 1 to `rowCount()` and calls `SisteGruppe(serieAv(tabell, r))`. Some also call `erAktiv` or `HarMerke`. So one decision parses every series several times. To find `Gjerklarnr`, the local `medRiv` copies the table and sets the Lister cell of the due row to `leggTilMerke(serie, 'x')`. Then the whole chain runs again on the copy and parses everything once more. The cost is in parsing the same strings again and in copying the table. The order logic itself is fine.

The helpers only ever look at four things per row: whether it is active, whether the series has a group at all, the last group's height and mark count, and whether the series has any mark. So I will read those once into a `RowState` per row with `rowStates(tabell)`. The helpers will take a `QList<RowState>` instead of the table. The failure is then a change to that plain list through `withFailure(rader, rad)`: it raises `siste.antalMerke` and sets `harMerke`. That is cheaper than caching parsed series inside `Table`, and the rule for adding a mark stays in one small function. Going the other way, with a cheaper table copy or lazy cell parsing, would still parse every series twice.

The row indices need care. The table's data rows start at 1, but the list starts at 0. `ForsteVed` has to return `i + 1`, and `withFailure` has to index `rad - 1`. A `rad` below 1 or past the end returns the list unchanged. A row whose series has no group is left as it is, because there is no last group to put the mark in. I still need to check that this matches what `leggTilMerke` did for a series with no group. In `KvenSkalHoppeNr` the due row is nonzero by that point. In `KvenSkalHoppeOmhoppNr`, `ForsteVed` can return 0 when nobody is active, and `withFailure` then just hands back the same rows. Setting `harMerke` alongside the count matters, because `ErNyHoyde` reads it for rows above the height.

`AntalHoyder(serieAv(...))` and the final `isEmpty` check still read the single due row straight from the table. That is one series, so it can stay. After this, this file no longer needs `setCell`, so the include of `store/folder_grid.h` can go. I should confirm nothing else here depends on it.

The helpers in the derived-values file change their signatures, and `rowStates` and `withFailure` are added there. I will keep a `Table` overload of `LavasteAktiveHoyde` that wraps `rowStates`, since probably other callers use it. `KvenSkalHoppeNr_sekriteriat_mod` and any other code calling the old `Table` forms of `FaerrastForsok`, `ForsteVed` or `ErNyHoyde` still needs a look and a port.

The existing jump-order tests need to go through `rowStates(t)` and still give the same answers. For example, `ForsteVed` at 125 with two marks falls back to the last active row, 5. A new check should cover the failure path directly. On the sample table, a failure for row 2 should make `FaerrastForsok` at 125 return 1 and `ForsteVed(…, 125, 1)` return row 1. That would show the simulated failure gives the same result the old table copy did.